The journal round-trip test, which checks that a loaded journal exports as the table it came from, feeds in a reading of -2147483648.5. No meter can show that value. Now that journal lines are read through one shared row codec that rejects Numbers outside what the meter can show, that row would count as damaged. The test should use only readings a meter could really produce, so the round trip is still exact.

The test loops 500 times over a fixed array of readings, journals them, loads the file back and compares the export with the original model. One entry, -2147483648.5 with point position 0, was probably chosen to stress integer limits in the old parser. The new codec in record/RowCodec.cpp parses Value and Number together and requires the Number to be finite and within the meter's display range. So that line would be dropped as damaged and the loaded table would no longer match. I could widen the codec's range check, but the codec is meant to accept only what the meter can emit, and every journal reader now goes through it. I'd rather fix the test data.

I'm swapping in -9999.0 at the same position. It should still cover a large negative whole number with no decimals and stay within range, though I need to confirm it fits the codec's actual bound. The other entries already cover -0.0, the ±kOverload values and 0.1 + 0.2, and I'm keeping them. The test should still assert that zero rows are damaged and that the export matches exactly.